Building a KDTree, or querying one, with input that runs out of memory while converting to float64 reports a misleading "incompatible function arguments" TypeError. It should raise MemoryError. There is a second problem. Converting the data can run user Python code, such as `__array__` or an element's `__float__`, and that code can call `KDTree.__init__` on the same instance. When this happens on an instance not yet built, the instance can be constructed twice. Afterwards the instance should hold exactly one tree: the one from the last `__init__` to finish. If that `__init__` fails, it should keep its previous tree, or stay unbuilt.

Today `KDTree`'s constructor and `query` take `const Array&`, where `Array` is `py::array_t<double, forcecast>`. pybind11's caster for that type clears any Python error raised during conversion and reports a failed load. The user then sees the generic incompatible-arguments TypeError, even when NumPy ran out of memory allocating the float64 copy. I want conversion to keep pybind11's behaviour in every other respect, and only let MemoryError through.

Specializing `type_caster` for `py::array_t<double, forcecast>` itself would change how every such argument in the module converts, and could clash with pybind11's own caster. Instead I add a thin subclass, `Float64Array`, that inherits `Array`'s constructors, and give it its own caster. Its `load` mirrors what I understand pybind11's array_t load to do. Without conversion allowed, it accepts only what `Array::check_` accepts. Otherwise it calls `PyArray_FromAny_` with the double dtype and `NPY_ARRAY_ENSUREARRAY_ | forcecast`. On failure it throws `error_already_set` if the pending error is MemoryError, and clears it and returns false otherwise. The type name reuses `handle_type_name<Array>::name`, so signatures and docstrings still read the same. `strided`, the constructor, the `query` method and the free `query` all switch to the new type, and `py::init` is instantiated on it.

The second issue is in `init_wrapper`. It detours through a fresh instance only when `self`'s holder is already constructed. For an unbuilt instance it calls pybind11's `__init__` directly. But pybind11 converts `X` before constructing. If `__array__` or `__float__` calls `__init__` on the same instance during that conversion, the inner call builds it, and the outer one then constructs over a built instance. So I drop the early check and always build in a fresh instance that no Python code can reach.

Because Python code runs during that call, the value-and-holder lookup on `self` must happen afterwards, not before. Once the fresh build succeeds, there are two cases. If `self` is now built, I move-assign the new tree into it. If it is still unbuilt, I do what pybind11's constructors do: allocate `new KDTree(std::move(built))` into `value_ptr()`, then call `type->init_instance(inst, nullptr)` to register the instance and make its holder. This relies on `KDTree` having a usable move constructor, and on a moved-from tree being safe to destroy with the fresh instance.

The outcome rules follow from this. Nested calls each finish by moving into `self`, so the last to complete wins. If the fresh build fails, `self` is untouched: it keeps its old tree or stays unbuilt. No path constructs twice. Errors raised inside the nested call, MemoryError included, propagate because the wrapper returns `nullptr` with them still set. Non-KDTree first arguments still go straight to `g_init`. The comment above `g_init` needs rewriting to describe the reentrancy reason.

Tests should pin down several behaviours:
- A MemoryError raised during conversion reaches the caller as MemoryError, both in the constructor and in `query`.
- Other conversion errors still yield TypeError.
- An `__array__` that calls `__init__` on the same unbuilt instance with different data leaves an instance that answers queries for the outer call's data, and a built one behaves the same way.
- A failing reentrant build leaves the prior state intact.
- An instance whose only `__init__` fails stays unbuilt and refuses queries.